Opening large .xls workbooks does more allocation work than it needs to. Every cell record gets a cursor whose list of parts is heap-allocated, even though almost no record has continuations. The sheet's cell list also grows step by step, although the sheet states its used range up front. Loading should avoid these needless allocations while still tolerating damaged files.

Today the record cursor keeps the record and any continuation parts in a std::vector of string_views. A cursor is built for every cell record, so each one pays for a heap allocation even when there is a single part, which is the usual case. My fix is a small holder that keeps the first part inline and sends only later parts to a vector. It keeps push_back, size and operator[] with the same meaning, so ensure and the other code that walks m_parts probably need no edits, though I should check them. I prefer this over a general small-vector type or reserving ahead, because those still allocate or add a dependency, while one inline slot covers the common case exactly.

Alongside this, the sheet reader needs the DIMENSIONS record id (0x0200) in the record constants. Then it can reserve room for the stated used range, capped by what the rest of the stream could hold. Tests should check records with zero, one and several continuations: the parts must be read back in order, and reading must still work across part boundaries.